Vireflu has no way to teach with the simulator. A teacher can only hand students a setup file and explain the question somewhere else. Students then start the animation and watch the outcome before they have thought about it. What is wanted is a Lessons menu placed before the help menu. It should offer the lessons that ship with the program, grouped by theme, and let the user open a lesson file. Opening a lesson loads its setup stopped at clock zero and shows the question beside the machine. The machine does not run until the student gives a prediction or asks to be shown the answer. A restart should replay the same lesson from the beginning.

At the moment the main window builds its menu bar by looping over MainMenus(). It wires each item to OnMenuCommand, and ApplySetup is the single way to load a complete state. ToggleAnimation starts or stops the clock whenever CanToggleAnimation(state) allows it. Nothing in that path can hold the animation back. So a lesson that asks "what will happen?" has no means of making the student answer before the machine shows the result. I need a place in the window that holds the lesson, and a gate on the animation that depends on that place.

I am going to keep the main window thin. The menu construction and file reading go into a separate MakeLessonMenu helper. It takes a callback, which I bind to a new OpenLesson slot. I add that menu while iterating MainMenus, just before the menu whose first item is MenuCommand::About. That puts it ahead of help, and I don't have to change the menu table or hard-code a position. The question, the choices and the verdict belong in a LessonPanel. The panel sits in a QDockWidget that can be closed and moved but not floated, limited to the left and right areas. I create the dock lazily the first time a lesson opens, because most sessions never open one. Keeping the dock out of the floating state matters, since the panel must not cover the machine the student is observing.

OpenLesson stores the lesson in currentLesson. It switches annotations on when the lesson asks for them, applies the lesson's setup through the existing ApplySetup, starts the panel with the value ComputeLessonValue produces, and shows the dock. Annotations therefore need a real menu command. I handle MenuCommand::Annotations in OnMenuCommand: it calls machineView->SetAnnotations and redraws. OpenLesson ticks the same menu item so the menu agrees with the view. When the student answers, Answered fires and the animation starts if it is stopped. RestartRequested calls OpenLesson again with a copy of currentLesson. The copy matters: passing *currentLesson by reference would mean assigning currentLesson from itself.

The gate in ToggleAnimation returns early only when the animation is stopped, the panel exists and is still Waiting(), and the dock is visible. Stopping a running animation is always allowed. Closing the dock drops the gate, so a student who closes the lesson gets a normal simulator back. Opening a setup from "Ouverts récemment" also hides the dock, because loading one's own setup ends the lesson, and a hidden dock no longer blocks anything.

There are some edge cases. ComputeLessonValue can probably return nothing, and the panel then marks every answer wrong instead of crashing. If OpenLesson runs while the animation is running, I rely on ApplySetup to leave it stopped, which the header comment promises. That still needs checking against how ApplySetup handles setup.running. The header needs QDockWidget, lessons/lesson.h, a forward declaration of LessonPanel, and the three new members.

The test should walk the whole journey. It opens a window with a setup and measures shown, finds "&Leçons" at its expected slot in the menu bar, and opens a shipped lesson. It then checks that the clock reads zero and stays stopped while the start command is refused. After choosing an answer, it checks the verdict appears and the animation runs. Finally it presses "Recommencer" and checks the lesson is back at zero and waiting again.